Importing a recording first reads the entire source file to compute its SHA-256 fingerprint, and only then loads and exports the media. On a long recording the import takes the hash time plus the export time, which works against the goal of staying within about 1.2 times a plain `ffmpeg -c copy`. Cancelling during that first read does nothing until the hash finishes. The fingerprint should cost little extra wall time and stop promptly on cancel. When the source cannot be read, that should be the error reported, whatever else failed. A failed import must still leave no session folder behind.

Today `importRecording` rejects unsupported files and then calls `sha256HexOfFile(file)` synchronously. After that it loads the asset, checks for a video track, creates the session folder, runs the exporter with `stop` and `progress`, fills in the manifest and writes it. A catch-all removes the folder and rethrows. The hash and the export both read the whole source, one after the other, and the hash ignores `stop`. The benchmark's "without the fingerprint" figure shows how much of the time that serial read takes. The export mostly keeps one core busy, so a second core could hash the file at the same time.

My plan is a small `SourceFingerprint` class that owns a `std::jthread` running the hash. Its `digest()` joins the thread and then either returns the digest or rethrows the exception the thread stored. `sha256HexOfFile` needs a `std::stop_token` parameter, checked before each 1 MiB piece, that throws `CancellationError`. A `std::stop_callback` on the import's token calls `request_stop()` on the thread, so cancelling the import cancels the hash. I could give the hash the caller's token directly, but then the jthread destructor's own stop request would reach nothing. I need both: the destructor joins on every exit, and the import token stops the work early. The callback type is a `std::function` because a lambda type can't be named as a member. Member order matters here. `digest_` and `error_` must exist before the thread starts, and `cancel_` comes after `thread_`, so it fires against a live thread and is torn down first.

The export body moves into `exportIntoNewSession`. That function still owns the folder cleanup, and it calls `fingerprint.digest()` once the exporter finishes, so the manifest is only written with a real digest. If the hash fails there, the folder goes away as before. The outer `importRecording` constructs the fingerprint before the helper starts and catches everything the helper throws. If the import was not cancelled, the catch calls `fingerprint.digest()`. An unreadable-file `FileSystemError` then replaces whatever the media side raised. Otherwise the original exception is rethrown. If the import was cancelled, the catch skips the wait, and the jthread destructor stops and joins the thread.

Ordering is the subtle part. Before, an unreadable file failed first with `FileSystemError`. Now `loader.load` might see the bad file first and throw a media error. The outer catch restores the old outcome, and the header comment should state that `FileSystemError` outranks other failures. When the hash fails inside the helper, `digest()` runs again in the outer catch. The thread is no longer joinable then, so it simply rethrows the same stored error, which is harmless. A stop requested before construction makes the callback run immediately, which is fine because `thread_` already exists. The unsupported-file check still runs before any thread starts.

Besides this file, `sha256HexOfFile` must close the descriptor before throwing on cancel. Creating the context before opening the file is probably tidier for the same reason. The header comment for `importRecording` should mention cancellation during fingerprinting and the new error precedence. The benchmark no longer subtracts the fingerprint time, since the hash now runs beside the export; it should report the fingerprint time on its own.

Tests should cover several cases. A cancelled hash throws `CancellationError`. A fake export that succeeds produces a manifest with the right fingerprint. Cancelling mid-export yields `CancellationError` and no folder. An unreadable source yields `FileSystemError` even when the fake export fails or succeeds, and no folder survives. The existing broken-exporter cases should keep their errors and cleanup.